The trace log does not reliably keep to one record per call. A message with line breaks in it is spread over several lines, so the log can't be read or filtered line by line. A message long enough to fill the buffer can lose its line end, so the next record runs straight on after it. Also, if the one-time trace setup fails by throwing, the exception escapes this C-callable function. Each trace call should write exactly one complete, terminated line and never throw. The caller's last-error code must stay intact.

Right now LS_TRACE_LOG saves GetLastError, runs std::call_once with InitTrace, and builds a timestamp and thread-id prefix with snprintf. Only a negative nPrefix is treated as an error. It then formats the caller's text into the rest of szLine using the full remaining size, and appends "\r\n" with a limit of sizeof(szLine) - 1. When the text fills the buffer, there is no room left for the break, so the line probably ends unterminated. Any '\r' or '\n' inside the text goes into the file as it is. call_once passes on any exception InitTrace throws, and that exception would leave an extern "C" export.

I will wrap the call_once in a try/catch. On failure it restores the saved error code and returns without logging. Tracing is best-effort, so a silent skip is better than a crash. For the buffer, I reserve the two characters of the line break before formatting: the format call gets sizeof(szLine) - 2 - nPrefix, and the append then gets the full buffer size. Cutting the text after formatting would also work, but reserving the space up front keeps the break in place however the formatter truncates. I also clamp nPrefix to 0 when it reaches sizeof(szLine) - 3 or more. snprintf returns the length it wanted, not the length it wrote, so an oversized value would push both the pointer and the size out of range. After formatting, I replace every CR and LF in the text part with a space. The prefix is left alone.

I still need to confirm that LSStrFormatV and LSStrAppend take the total buffer size, terminator included, because my arithmetic depends on that. Tests should cover three things: a message longer than the buffer still ends in "\r\n"; a message with embedded breaks comes out as a single line; and GetLastError is unchanged after a trace call.